The simulated burner can only report how many commands it ran by counting its executed log, and that log is empty whenever logging is off or after it has been cleared. We need a reliable total of commands executed since the burner started, whatever the logging state.

Right now SimBurner keeps m_executed, a vector of SimCommand that Apply appends to only when m_logging is true, and ClearLog wipes it. So the size of Executed() is not a true count. If a caller turns logging off to avoid memory growth on long runs, or clears the log between phases, the total is lost. The burner already keeps m_unknown for bytes that begin no known command, but it has no matching counter for commands that were actually run.

I'll add a uint64_t m_commandsExecuted, set to zero at construction. Apply bumps it before the logging check, so every applied command counts. I'll expose it through a const CommandsExecuted() accessor. I'm not resetting it in ClearLog, because clearing the log should not change the lifetime total. Deriving the count from the vector is no good, since the vector depends on logging. A test should run some commands with logging on, then turn logging off and run more, call ClearLog, and check that the count covers every command while Executed() does not.